A directory database opened from Python misbehaves after `os.fork()`. The child inherits the open DB and can still write to the log and directory that the parent owns. Instead, every method except `close` should raise `OSError("database was opened by another process")` in the child, and dropping or closing the object there must not touch the directory's files.

Two smaller gaps as well. `DB(path)` with a NUL character in the path should raise ValueError, as Python's `open` does. The docs should also say where the bytes cut from a damaged log tail are kept, and that a foreign `wal.log` is refused.

Most binding methods reach the core database through `PyDB::open()`. Today it only raises `OSError("DB is closed")` when `db` is null and otherwise returns the database. It does not know which process it is in. The core now has `CoreDB::check_owner()`, which reports "database was opened by another process" when the recorded owner is not current. The natural place to enforce that for Python is `open()`: run the check there and pass a failure through `raise_core`, so the child gets the same OSError text the core produces.

Three methods do not go through `open()`. `remove`, `link` and `unlink` call `self.db->...` directly, behind an `if (self.db)` guard. They would skip the new check, and all three are writes a forked child must not make. I'll keep the guard, so their closed-database behaviour stays as it is, and call through `self.open()` inside it. That picks up the owner check. `check_owner` is also called from `wal_write` and `put_value_bulk` in the core, so the core refuses too. The binding check just makes the refusal uniform and early, including for reads. `close` must stay exempt. Whether dropping the object in the child really leaves the directory's files alone depends on the core's destructor and close path, which I still need to look at before the docstring promises it.

For paths, `Env::open` now refuses a path holding a NUL with an I/O error. From Python that would surface as OSError, but Python's convention, set by `open()`, is `ValueError("embedded null byte")`. So `init_db` checks the optional string right after converting it and before `CoreDB::open`. Doing it after `arg_opt_str` keeps the existing rule that a badly typed argument raises TypeError first.

The documentation changes follow the behaviour. The class doc gains a paragraph on fork ownership and notes that removed log bytes are kept in `wal.log.cut`. The `__init__` doc gains two things: an OSError when `wal.log` is not a log of this system, with nothing changed, and the ValueError for NUL. I'm documenting only what the core already does there.

Tests should fork after opening a directory database and check several things in the child. `put`, `remove`, `link`, `unlink` and a read should each raise OSError with the exact message. `close` should not raise. After the child exits, the parent should still read and write normally, with its log intact. Separately, `DB("a\0b")` should raise ValueError, and `DB(123)` should still raise TypeError.